The wave window only moves in discrete steps, at one fixed pace, and the only GIF export covers one period of the wave. Teachers want to switch to a smooth motion, slow the wave down or speed it up while explaining, and export a GIF of what the window itself shows over one of its periods. While such a GIF is being made, the window should say so and show how far along it is. The key help in the window should also list the new keys in both Italian and English, so the features can be found without the manual.

The teacher-facing phrases live in an enum, TeacherText, matched by a constexpr array, TEACHER_TEXTS, of 31 entries. Each entry carries a key name and an Italian/English Phrase, and a static_assert with allTranslated checks that every phrase has both languages. The KeysDescription entry lists the shortcuts P, N, Ctrl+Shift+C, Ctrl+V, Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+D, and the context menu. ExportGif is the last entry today, offering "one period of the wave".

The session is gaining a motion choice (stepped or smooth) and a speed choice (quarter, half, double and so on). There is also a command-line option for motion, and work is under way toward a second GIF export over the window's own period. The window needs words for all of this. I'm adding five enum values: Smooth, Slower, Faster, ExportWindowGif and MakingGif. Each gets an array entry with keys "smooth", "slower", "faster", "exportWindowGif" and "makingGif". The array size goes from 31 to 36. That count has to match the number of initialisers exactly, or the array ends with default entries that the translation check would probably reject. Putting the new values at the end of the enum keeps the existing ones, and their array positions, where they are. I'm assuming the lookup works by position or by key, and that needs a look. Appending in the same order in both places is the safe choice either way.

For the progress message I'm giving only the fixed words, "Preparo la GIF" / "Making the GIF". I'm not putting the counts into the phrase. The caller appends the frames made and their total, which keeps the text a compile-time constant. A comment says what follows it, so whoever formats it doesn't add a second count. For the window export, "un periodo della finestra" mirrors the existing wave phrase, so the two menu items read as a pair.

The key help gets M for smooth motion, - and + for slower and faster, and Ctrl+Shift+G for the GIF export, written Ctrl+Maiusc+G in Italian as the other Shift keys are. The Italian text uses \u00f9 for "più", as the other new Italian phrases do. I'm keeping the Italian clause order parallel to the English one so the two lists stay in step. The key bindings themselves belong to the window code. I need to make sure they really are M, -, + and Ctrl+Shift+G, or this help text will lie.

For tests, the static_assert already covers that every phrase is translated. A test should also check that every TeacherText value has exactly one entry, at the index its enum value gives, and that the keys are unique. It's worth checking that the English key help names "Ctrl+Shift+G" and "M", so the text can't drift silently from the bindings.